Today the only UTF-8 to CP932 conversion quietly turns anything it cannot encode into '?'. Some callers need to know when the text will not come out exactly, so they can refuse it instead of sending altered bytes. They also need raw non-Shift-JIS bytes, which an edit box holds as U+F780 to U+F7FF, to come back as those same bytes.

Utf8ToAnsi runs a thread-local Converter from UTF-8 to CP932 and hands it an onBad callback. Per the header, that callback puts '?' in place of a character CP932 cannot hold and of invalid UTF-8. That is fine for display, but it is lossy with no signal to the caller. The header also says that a byte which is no Shift-JIS character appears in an edit box as U+F780..U+F7FF, so an exact conversion has to map those back to 0x80..0xFF. I'll add a sibling function that returns std::optional. It uses its own thread-local converter and a bad-character callback that sets a flag, so Utf8ToAnsi keeps substituting '?' as before.

In the callback, a three-byte sequence EF 9E xx or EF 9F xx becomes the byte 0x80 + ((p[1]&1)<<6) + (p[2]&0x3F), and three bytes are consumed. Anything else clears the flag and consumes the rest of the input. If the converter is not Ok, the function returns nothing. Tests should check both ends, U+F780 giving 0x80 and U+F7FF giving 0xFF, plus a character CP932 lacks, invalid UTF-8, and a plain round trip. The header gains an include of <optional>.